The setup program checks each stored item by decompressing it and discarding the output. Extraction then has to read it a second time. Staged installation needs a single pass that writes an item's content into a stream the caller supplies and checks it on the way, raising the same errors Verify raises. That way damage is found before anything in the target folder is replaced.

Today TmxStoredItem::Verify reads the Stored() memory. If compression is clNone or the data is empty, it returns without doing anything. Otherwise it decompresses through CopyContent into a TDiscardStream with checkEnd set, and raises ECompressionError when the decompressor leaves any bytes in the stored stream unread. The checks are right, but the output is thrown away. The staged install that is replacing VerifyPayload needs that same content written to a real destination. Decompressing twice (once in Verify, once in SaveContent) would cost time and could let the two paths drift apart.

So I am moving the body of Verify into ExtractChecked(TStream& dest), and Verify becomes a call to it with a discard stream. Uncompressed data has nothing to check, but it still has to reach dest, so I copy it whole, skipping the copy when it is empty. A failure leaves partial output in dest, and the header comment has to say so. Tests should pin down three cases: stored bytes arriving intact, a trailing-garbage error after the content has been written, and an empty item writing nothing.